Writing several keys to one preference domain today takes one full locked read-modify-write of the domain's file for every key. That means the file is parsed and atomically replaced once per key. Other processes can see the in-between states, and batches are slow. Keys of the same domain should be written together, with the file replaced at most once. Each key should still get its own error, as a single write would report it.

Today PreferenceFiles::setValue takes the folder lock, reads the dictionary, checks that the value is not nested deeper than kMaxPropertyListDepth - 1, and sets or erases the key. If the key is absent on a removal it returns without writing. Otherwise it encodes the whole domain as a binary plist and replaces the file, throwing PreferenceFileError on a failure, or FileWriteError when the file cannot be written. An encoding error is blamed on the single key. A caller with many keys repeats all of this per key. I am adding setValues, which takes an ordered list of key changes and returns one exception_ptr per change. setValue becomes the one-element case and rethrows its error. Returning errors instead of throwing fits the store's writeKeys, which also never throws and has to map results back to individual writes.

The hard part is keeping the blame per key. The whole-domain encode can no longer name the key at fault, so I probably have to encode each value on its own beforehand, in a one-key dictionary. A value that is too deep or not encodable gets its own error and is left out, while the other changes go ahead. Failures of the whole file are copied into every slot not yet filled: a refused id, the lock, an unreadable file, and probably the final write too. Removing an absent key changes nothing. If no change alters the file, nothing is written. Tests should cover an empty batch, a bad value mixed with good ones, a batch of only no-op removals, and an unreadable file failing every slot. The header needs <vector> and <exception>.